The records file is shared by several running copies, and two cases are not covered. First, on a file system that refuses byte-range locks, the lock word in the directory is the only guard. Two copies can each see it free and write their own, so both go on to update the section. Second, a copy killed after writing an added game's record but before writing the directory leaves the last-ranked entry pointing at a slot that now holds a different game. In both cases every added game must survive, broken entries must be repaired, and tests must show it.

Today the concurrency tests have a single case of copies adding at once. Eight forked processes add fifty games each while a reader lists the section, and afterwards the test checks the top ten, the cleared lock word and holder name, and the threshold. The helper process turns every pause into a usleep of the same number of microseconds, which scales the whole real clock down a thousandfold. That is fine when byte-range locks do the real work. It breaks once the lock word alone must keep copies apart. LOCKDIRREC now writes its id into the lock word and then waits kConfirmWaitMs, 20 ms, before trusting the word. If that wait shrinks to 20 µs, the live writer's check no longer outlasts a rival's read-and-write of the word, and the check cannot tell the copies apart. So the helper keeps a 20 ms pause at full length and shortens every other pause by a chosen factor.

Rather than copy the eight-process body, I turn it into a free function that takes the path, the number of processes, the games each, and the shortening factor. The existing test calls it with the old values and 1000. Because the function is no longer a fixture member, the "done" marker moves next to the records file. A second caller runs the same scenario with range locks refused. Two processes add twenty games each, and pauses are cut only twentyfold, so the 5-second stale wait stays long compared with the 20 ms confirm. The beforeTakingLock hook sleeps a random amount of up to 10 ms between reading a free lock word and writing its own, so the two copies really do overwrite each other. That path is what LOCKDIRREC's 20 ms check after the write exists for.

The refusal flag is a process-wide static, and the header says forked copies inherit it. The hook is set in the parent before forking. I still need to check that resetState in the helper leaves beforeTakingLock in place, or the children would never dawdle. Both the flag and the hook must be put back at the end so later tests see normal locking.

The takeover case is its own test, run once with range locks and once without. The parent fills the section with scores 10 through 100. A child arms betweenGameAndDirectory to signal a pipe and then pause forever, and adds a game scoring 1000. The parent waits for the signal, kills the child, and checks it died by SIGKILL. The directory still holds the child's lock and still lists the 10-point game, but that slot now holds the child's record. The parent then adds a 5, which is below the old threshold, so it can only get in if dropBrokenRanks removes the broken rank and removeRank resets the threshold to 0.

The test should pin down several things. Exactly one 5000 ms pause happens, counted among the pauses rather than by total size, since the confirm waits are recorded too. The lock word is back to 0. The ranks read 100 down to 20, then 5. Every rank's GETGAMEREC matches with no MATCHERROR, and its shot text is "S" plus its score. The threshold ends at 5. Each run needs its own file name, so newRecordsFile probably needs to accept a name.

Elsewhere, the older single-process stale-lock test has to write a game record that carries its listed id. Otherwise the new broken-rank sweep would remove a perfectly good entry.